The benchmark results database misbehaves with hand-edited files. When a file holds sets whose names differ only in case, or the same name twice, erasing or replacing one can remove the wrong entry or several. A byte-order mark at the start ends up in the first saved name. A file that exists but cannot be read is treated as empty: it can be overwritten, or a load quietly yields zeros. Errors about bad numbers echo raw control characters. Every operation should act on exactly the chosen set, leave unreadable files alone with a clear error, and show readable messages.

Today each operation opens the file its own way. Write_Result_Set goes through Ini_Write_Strings. Write_Result_Set_At_End reads with a bare QFile, calls erase_section(name) on an Ini_Document and writes the whole thing back. Read_Result_Set and Load_Result_Set take only a path and go through Ini_Read_Section. The name list comes from a QFile read scanned by Database_Section_Names_In. Erase_Database_Section returns true early if the path is not a regular file and otherwise calls Ini_Erase_Section. So there are several readers, and each has its own idea of what a missing or unreadable file means.

The root problem is addressing by name. erase_section matches case-insensitively, so "Office PC" and "office pc" are the same target. With duplicates it cannot say which copy it means. When the user picks one of several look-alike entries, the code has no way to name exactly that one. The Ini_Document layer now has erase_exact_sections, which takes a name and an occurrence index and compares exactly. I'll build on that, not on the case-folded lookups. Put_Result_Set_At_End takes an optional Exact_Section to replace. It checks Is_Storable_Set_Name and is_writable_section_name before erasing, so an erase is never left without its matching append. Erase_Database_Section erases {name, 0}, the first exact match, and writes only if something was actually removed.

For file access I'll route everything through Ini_File. A small write_with template reads the file, applies a put step to the document and writes it back. If the read fails, it refuses with the "Unable to write" message rather than replacing content it never saw. Writers become document-level functions, Put_Result_Set and Put_Result_Set_At_End. The reader and loader gain document overloads, so callers that already hold a document, such as a dialog handling several picks, don't reread the file for each one. The path versions become thin wrappers. Write_Result_Set_At_End goes away, so its callers still need a look and probably need to move to the document API.

Missing and unreadable need to stay apart. Read_Result_Set by path ignores a failed read and reads every value as 0. Load_Result_Set by path, for a non-empty name, shows "Cannot open file" and fails instead of handing back zeros. An empty name still resets the rates and succeeds without touching the file. Erase treats Missing as nothing to do but fails on any other read failure. Read_Database_Section_Names only scans when the status is Read.

Smaller points. The section scan skips a leading EF BB BF so the first name doesn't carry the mark. It also removes every bracket in one pass with QString::remove, not two Replace_All_Text calls, and checks for "[]" on the raw bytes. Values are cut to Ini_Value_Window before parsing, probably to match the length the rest of the ini reading honours. Invalid_Number_Message escapes NUL, tab, other control codes and DEL, so a corrupt value shows as readable text. The messages are now built by concatenation, not arg(). Routing file access through Ini_File and no longer calling Replace_All_Text lets me drop the File_Routines, QFile and QFileInfo includes.

Tests should cover the following. A file with "Office PC", "office pc" and duplicate "Lab" sections, where replacing or erasing one chosen entry leaves the others byte-for-byte intact. A leading BOM, which must not show up in the first listed name. An existing but unreadable file, which is never rewritten, makes a load report the open error, and makes an erase fail. A missing file, which an erase accepts. A value holding control characters, whose error text shows escapes.